In the filtered entry boxes (numeric, date and plain-number), the usual desktop editing shortcuts are broken. Ctrl+A does not select the number, so selecting all and typing adds the digits after it, and the filter then cuts the result. Ctrl+C, Ctrl+X and Ctrl+Z do not work either, and Ctrl+V is refused with a beep. Select all, copy, cut, undo and redo should behave as they do in any other box. A paste should go in whole only when every character on the clipboard would have been accepted if typed at that spot, and otherwise not at all.

Today `eventFilter` takes every key press on the box, turns it into a character with `characterOf`, and judges it. Control characters are included. So Ctrl+A arrives as code 1, Ctrl+C as 3 and Ctrl+V as 22. The filter refuses them the same way it refuses a letter: a beep in the `Filtered` boxes, silence in the date and digit boxes. The header comment even lists Ctrl+C and Ctrl+V among the judged keys. That is why select-all never happens and the typing lands after the old text.

Select all, copy, cut, undo and redo cannot put into the box anything it could not already hold. I can let them pass untouched by checking `QKeyEvent::matches` against the standard key sequences before `characterOf` runs. Paste is different. Simply letting it through would put letters into a numeric box. Re-sending each clipboard character as a key event would leave a half-pasted value and a beep for each bad character. Instead I mirror what typing would do. I take the box text, remove the selection if there is one, and walk the clipboard from that start position. For each character I call the same judgement a typed key gets: `FiltraTasto` with the current text and caret for `Filtered` boxes, and the plain code ranges for `Date` (47 to 57, so '/' and digits) and `Digits` (48 to 57). I insert the character the filter hands back, so a decimal comma becomes a point. I copy that judgement into one `accepts` helper that pasting uses.

A few edge cases need care. The paste is refused if any character fails, or if a character comes back as 8, since a backspace must not count as typing. A trailing newline counts as a failure. The paste is also refused if the result is longer than `maxLength()`. A refused paste beeps only in `Filtered` boxes, matching how a refused key behaves in each kind. A read-only box is left to `QLineEdit` itself. When the paste is accepted I use `box_->insert`, which replaces the selection and probably keeps undo working.

The header needs its comment updated and the new private members declared. The existing test that expected Ctrl+C and Ctrl+V to beep needs another control key in their place. New tests should check that Ctrl+A followed by typing replaces the text, and that copy, cut and undo work without beeping. A data-driven paste test should cover: digits over a selection; a stray letter; too many digits, which is probably what the length limit catches; comma to point; a second point; a leading sign; a line end; a date with slashes; a date with dashes refused silently; and a letter refused silently in a digits box.